When a level is solved, the solved screen should take over from the HUD, but today it doesn't. The HUD's menu button stays visible, so clicking it pauses the solved screen. After the player presses "go" to start the rain, the HUD never shows the rain's time. These HUD calls do nothing at present. The fix should make the solved screen hide the HUD menu button on entry. When the rain starts, the time counter should show the rain's remaining time, and buying extra time should be disabled for that phase. If no HUD or level exists, nothing should break.

At present, CLevelSolved::Enter calls ScreenParts::ShowHudMenuButton(false), and the go-button path in OnClick calls ScreenParts::ShowRainTime(). Both are empty bodies in ScreenParts, left in place until the game's UI container joined the game. As a result, the menu button stays visible over the solved panel and the rain's time is never shown. The screen also reaches the level through ScreenParts::GetCurrentLevel and binds widgets through ScreenParts::BindWidget. Both are moving out of ScreenParts into a shared helpers header, and BindButton now calls ::BindWidget. So this file has to include that header, drop the `using ScreenParts::BindWidget` declaration, and call GetCurrentLevel unqualified in OnClick, OnTimerComplete and StartRain.

I could have kept thin ScreenParts wrappers for the HUD and filled them in. Instead, I'm reaching the HUD directly through GetGameHUD and CHUD, which is how the game-over and freeplay screens are being changed too. That removes the stubs instead of growing the ScreenParts facade. The rain-time logic belongs to this screen anyway. It is the only caller, and its comment ("none of it is for sale") is specific to the rain.

Order matters in OnClick. SetTimeLimit(m_rainDuration) has to run before I read GetRemainingTime, so the counter probably shows the rain duration rather than the old level's leftover time. Then I call UpdateTimeText, Show(true) and SetTimePurchaseAllowed(false) on the HUD's time counter. Every HUD and level lookup is guarded. If GetGameHUD returns null, nothing happens. If there is no current level, the text falls back to 0 instead of dereferencing null. I'm assuming GetMenuButton and GetTimeCounter never return null once a HUD exists, and that still needs a check in CHUD.

A test should cover these cases:
- Entering CLevelSolved hides the HUD menu button.
- Pressing "levelsolved_go_button" leaves the time counter visible, showing the newly set limit, with time purchase disallowed.
- Both paths run cleanly when no HUD is attached and when there is no current level.

It's also worth checking that OnTimerComplete and StartRain still reach the same level as before. Only the lookup's namespace changes, so their behaviour should stay the same.